When adding to the shift or protected counters produces a sum beyond the range of a double, the stored JSON ends up with null for that value, and the next update then counts it from 0. Everything those counters held is silently lost. An update whose result cannot be stored faithfully should be refused: it should fail, log an error, and leave the existing row exactly as it was.

Dao::addToCounters merges the current record with the delta using CountersRecord's operator+ and writes merged.toJsonText back with an UPDATE. If a sum overflows to infinity, the JSON writer stores it as null, and the merge reads that back as 0. Both updateShiftCounters and updateProtectedCounters probably go through this path. The protected update adds in whatever the shift counters hold, so it can overflow too. I will give CountersRecord an isFinite check that walks every number at every depth, because these documents nest, for example OPERATION_SELL/PAYMENT_CASH. After the merge, addToCounters checks it, logs an error and returns false before writing. Checking the merged result, and not the inputs, catches the case where two finite values add up to infinity. It also keeps the rule in one place for both tables. Non-numeric values and nested objects must be handled, so the walk recurses only into objects and tests only doubles.

The test seeds each table with 1.5e308 under OPERATION_SELL/PAYMENT_CASH and then adds another 1.5e308. For the protected case, that second amount is placed in shiftcounters first. The test expects false, identical rows afterwards, and an ERROR in the captured log. It runs both cases in one loop, calling SetUp for each and using SCOPED_TRACE to show which table failed.